The AsyncIO tests cover overlapping ground in two separate cases. One checks that pollOne runs a single ready handler per call. The other checks that a service which has run out of work still accepts new work. Both start by polling an empty service and repeat the same setup. I want them merged into one test that still covers each behaviour, so the suite stays lean without losing coverage.

Right now the first test polls an empty AsyncIO, posts two handlers, and runs them one per pollOne call, partly through a copy to show that copies share the service. It ends with a final pollOne that returns false. The second test starts over with a fresh AsyncIO. It polls empty, asserts that the asio context is stopped, then posts and polls, then calls runOne on an empty service, then posts and calls runOne again. The first test already brings the context into that stopped state when it does its first empty pollOne. So the second test's setup is redundant, and its checks can be folded in.

I'll add the stopped assertion right after the first empty pollOne. The posts that follow then prove that a stopped service takes new work. After the two handlers have run, I'll swap the trailing empty pollOne for an empty runOne. That still shows there is nothing left, and it returns false rather than blocking. Then I'll post a third handler, confirm that runOne returns true, and check that the counter reaches 3. Moving from a bool flag to the shared int counter lets one counter carry through the whole sequence. The test name should state both behaviours. The remaining tests, starting with RunForInfiniteWithoutWorkReturnsFalseAtOnce, stay as they are.